Grouping arrival directions gets slow as the number of groups and arrivals grows. Every placement re-examines every group's centre and scores the centres one at a time. The grouping should run faster on large inputs and give exactly the same groups, to the bit.

Today each nearest-centre search calls Refresh for every group from 0 to G. Refresh returns early unless the group is flagged stale, so the cost is O(G) per placement even when only one group gained a member. The normalised centres sit in centreN, three interleaved doubles per group. That layout makes the cosine loop scalar, because four x components are never contiguous.

I'll split centreN into cx, cy and cz so four centres load at once and the cosines can be computed four at a time. Each cosine must keep the scalar's order of multiplies and adds so the bits match. The argmax must still pick the first of equal angles, and any remainder when G is not a multiple of 4 needs handling. I'll also add staleList, so that Join appends a group only when its flag goes from 0 to 1, and only listed groups get refreshed. This means NewGroup must push stale as 0 and let Join mark and list the group, and the reset code must clear the new vectors. I'm also adding cellOf, cellStart, cellFill and byCell to bucket arrivals by cell of a coarse grid, probably to narrow the search for near pairs. Tests should compare groupings against the current output, including ties and sizes that are not multiples of 4.